The network and disks dropdowns share one flow layout, and both now carry a history chart and a processes card. Nothing checks how those two cards behave in the flow dropdowns. The things to check are: the processes card shows the right explanatory note for each dropdown, hiding the process list writes back to the user's setting, picking a short range updates the dropdown's selected range, and picking a long range asks the stored disk history for the right chart and series. Without this coverage, either dropdown could quietly break while the other keeps working.

The flow popover tests build the network and disks dropdowns through makeNetworkPopover and makeDisksPopover. Today they cover copyable values, the copied confirmation surviving a rebuild, and golden pictures. Both builders already take a processes switch and a ViewEnvironment, so they can now carry a history card and a processes card. The flow history card is being rebuilt on a shared recipe. That recipe reads the model's selected range, writes it back through setSelectedRange, and hands the chart ID and series IDs to the DiskHistoryViewModel it is given. The behaviour the two dropdowns have in common is exactly what a behavioural test should cover.

Both dropdowns use the same recipe and differ only in data, so I plan one table-driven test rather than two near-copies. Each case holds the chart ID, the expected series IDs ("network.in"/"network.out" and "disks.read"/"disks.write"), and the note text. It also holds whether that note is visible while the list is shown, and a way to read back the selected range from the right view model. A std::function that captures the models handles that last part. SCOPED_TRACE with the chart name makes it clear which dropdown a failure belongs to.

Each iteration gets a fresh ViewEnvironment with its own DiskHistoryViewModel, set available and enabled. Two reasons for this. The long ranges probably only appear in the selector when stored history is usable. Also, requests recorded during the network case must not leak into the disks case. The processes switch is a plain bool behind a getter and setter, which lets me check directly that pressing the card's hide control writes false. The popover goes into a unique_ptr so that it is destroyed before the bool and the environment it refers to.

For the processes card I expect exactly one per popover. I check the exact note text for each dropdown, and that the card starts shown. The network note about per-process traffic costing a little CPU should be visible to the card while shown. The disks note, the same one the memory dropdown uses, should not be. I test visibility with isVisibleTo relative to the card, because the popover itself is never shown on screen.

For the history card I again expect exactly one. I reach its RangeSelector and walk the segments. A segment's range holds either a HistoryRange or a LongHistoryRange, so I compare against a value built as that same alternative, constructed through decltype of the segment's range. That way the match works without naming the holding type in the test. Tapping the day segment should change the model's selectedRange to day. Tapping the thirty-day segment should leave a request in the disk history, keyed by the chart ID, with range thirtyDays and the case's series IDs in order. An absent segment would simply never be tapped, so the assertions after each loop are what catch a missing option.

The test relies on find, fill, the clipboard and the executor already present in the fixture. It also needs the history card, processes card, range selector and disk history view model headers, plus <functional> and <memory>. The golden-picture test stays as it is. Whether its pictures now need refreshing because of the extra cards still needs a look.